The code base is not laid out to one consistent style. Statements run past the column limit, short helpers are spread over several lines, and includes are out of order. The wanted outcome is that everything matches the project's formatter, so that later diffs show only real changes.

In this test fixture, `run` is a one-statement helper written out over four lines, while the formatter would put it on one line. The `paid` helper builds its `text` with a `value(...)` call that runs past the column limit. Similar drift appears elsewhere: over-long `QStringLiteral` arguments, misaligned trailing comments, a brace-initialised table packed two entries per line, and an include (`ledger/rrc.h`) that is out of alphabetical order. The cause is probably code written or edited without running the formatter. I am reformatting rather than rewriting logic, so behaviour must not change.

Here I fold `run` onto one line. For `paid`, I break after the declared name and put the initializer on the next line, starting with `=`, since that is the formatter's break style. I do not rename anything or change any SQL text, the `SqlQuote` call, or the `toDouble` conversion. No new test is needed, because the existing tests should pass unchanged. A formatter check run over the tree would show whether anything is still out of style.